The count of changed items behind the library badges is slow when it reruns after every pause and loop of a movie. With tens of thousands of grouped items, a badge refresh should take only a few milliseconds so playback and the UI stay smooth.

Today ItemChanged builds its `yes` lambda over a `const char *` tag. On every call it wraps "ISUPDATE" and "ISMOVED" in a QLatin1String and passes that to the attribute reader. The reader takes the tag as whatever type TAttributeReader declares. If that is a QString, every item pays for up to two temporary string constructions and conversions. CountChangedItems calls ItemChanged once per grouped item in each of the three lists, so the cost grows with the item count. It probably shows up in the badge refresh the benchmark now measures through the form's attribute reader.

My fix is to keep the two tag names as function-local static QStrings built once with QStringLiteral, and to have the lambda take a `const QString &`. The reader then gets a ready string with nothing new allocated per item. The "YES" comparison is unchanged: it is still case-insensitive and still short-circuits on ISUPDATE. I keep the change local and leave the reader's signature alone. The result must not change. The existing badge counts should pin that down, and the benchmark should show the timing.